Today the picture can only be turned or fitted into the window through the parameter file. The command interface, including the remote one, has no way to change either while the player runs. I want two commands, "rotate" and "fit". "rotate" takes 0, 90, 180 or 270 degrees clockwise. "fit" takes contain, cover or stretch. Both should be reachable remotely by default, so a display can be corrected from outside without a restart. The window-size help text should also be worded more plainly.

The command table pairs each name with a key, a title, a handler, an argument description and a help text. Entries that only make sense with arguments, like "follow" or "camera", have a null plain handler and a value handler as the last field. defaultRemoteCommands lists the commands a remote caller may use without extra configuration. Rotation and fit already live in PlaybackState as DisplayRotation and DisplayFit, but no command sets them. So I add value-only entries "rotate" with argument "N" and "fit" with argument "MODE", next to "follow" and before "resume". Their handlers go beside followValueCommand and are declared in the shared header. I reset LastShownFrame to -1.0 so the current clip is drawn again in its new orientation or fit.

I match the argument against fixed string tables rather than parsing a number. That way "45" or "-90" is refused with the allowed values listed, just as other bad arguments are. The index times 90 gives the angle, and the fit index follows the order of the fit numbers in the parameter file, so that order must not drift. I append both names to the default remote list, because being reachable remotely is the point of the request. Tests should check that each valid word sets the right value and forces a redraw, that invalid input is refused without changing state, that both commands show up in commandListText, and that both are remote-allowed by default.